On 32-bit builds the SSE2 pattern prefilter (MayHoldSse2) can crash with an alignment fault while scanning sectors. The cause is the per-pattern Pair vectors: they can land on addresses that are not 16-byte aligned. Scanning has to work on every target and heap, not only on 64-bit ones.

MayHoldSse2 builds even and odd 16-bit word vectors from the sector with Pairs16. It then compares each one against every Pair's Bytes, reading them with _mm_load_si128. That is an aligned load, and it faults when the address is not 16-byte aligned. Pair declares alignas(16) on its array. But the Pair objects probably sit in heap storage, and the 32-bit C runtime's allocator only promises eight-byte alignment. So the over-alignment is not honoured there, and the aligned load faults.

I could force alignment with an aligned allocator or an over-aligned container. That adds allocation machinery for one load per pattern inside a loop that is already doing unaligned sector loads. A cleaner fix is to read the pair the same way as the sector bytes, through Pairs16, which I expect to be an unaligned load. Then alignas(16) on Pair serves no purpose and can go. I'll add a comment so nobody brings back the aligned load. A test should run the prefilter with Pair storage at an eight-byte offset and check that matches are still found.